The version-text tests pin the padded string's length for the 1.3.21 case only. The zeros and negative-major rows get no width check at all. Nothing checks what the splash window actually shows: the version should follow the word "Version" directly, using the padded text's own leading blanks and adding no extra separator. The startup test also clears leftover shared state by hand. Each test should start as a fresh process would, and the version's width and placement should be pinned so that layout regressions are caught.

Right now versionText compares the built string with the expected text for each data row. The length assertion sits behind a special case for major 1, minor 3, revision 21. The zeros row ("   0. 0. 0") and the negative row ("  -1. 2. 3") have a fixed width too, and that width is easy to break if padding changes. So I am adding a length column to the data and comparing the built string's size on every row: 11, 10 and 10. That is clearer than growing the if-chain, and each row then carries its own expectation. I build the string once and compare both text and size against it.

The splash window is where the padding matters to users. I want a test that sets shared.VersionText from versionText(1, 3, 21), shows the SplashWindow through the WindowRegistry, and compares lblVersion2's text with "Version   1. 3. 21". The length should be 7 plus 11. That pins that the splash joins the word and the number directly: the number's leading blanks do the spacing, with nothing trimmed and nothing added. If the splash currently adds a space or trims, it has to change to match, which still needs a look. The test needs a TempProgramFolder so that it does not touch real settings.

startsWithoutSettingsFile currently dirties shared.AppPath and then assigns a fresh SharedState itself. I am dropping that manual reset and relying on TempProgramFolder to give a clean shared state, as in a new process. That probably means the folder helper has to reset shared state on construction. I need to confirm it does before leaning on it. Otherwise CurrentSQL could carry over from an earlier test, such as the new splash test.